The zone pass draws none of the ground dressing. Doodle shrubs, swaying doodles, tethered objects, the raised floor for kind 5 zones and the spawner's band ring all resolve to empty placeholder bodies. Zones look bare, and goal-mode arenas lose their shrub border. The real scatter and ground-layer routines should be used instead. They take colours and positions as plain float arrays rather than the math vector types, and the zone code should feed them the same colours and positions it does today. Each kind of zone should then show its intended dressing.

Today the zone pass calls scatter_doodle_shrubs, scatter_swaying_doodles, scatter_tethered_objects and draw_floor_at_height with Vec3 colours and a Vec2 centre. The spawner ring calls draw_band_ring with a Vec2 and two Vec3s. All of these land on empty bodies in a placeholder file, so they compile and link but draw nothing. That placeholder file also holds empty draw_craft and draw_layered_quad_stack. draw_platform stays there, and I leave it alone.

I want the real routines, presumably declared in objects/scene_scatters.h and objects/ground_layers.h, to take over. Their signatures differ: colours come in as const float pointers to three components, the floor centre as a two-float array, and the band ring's position, scale and colour as float arrays. Once I delete the placeholder bodies, the Vec3 and Vec2 overloads are gone, so every call site has to change. I could add Vec3 overloads next to the real routines. That would spread a second calling convention into code whose natural data, like the rows of zone_colour_grid, is already raw float triples. So I keep the conversion local to the caller.

For colours in this file, I add a small Rgb struct wrapping float[3] and an rgb(Vec3) helper, and pass rgb(...).c. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That holds only if the scatter routines do not keep the pointer past the call, which I should check in their bodies. In case 8 the colour already comes from zone_colour_grid[8877] as a const float*. I pass it straight through instead of building a Vec3 from it and converting it back. For kind 5, I copy arena_centre.x and .y into a local two-float array. The spawner ring in the other file gets local float arrays for position, scale and grey. The values stay the same: centre, 300/300/50 and 0.1. scatter_tethered_impostors already takes the colour grid, so it needs no change.

The includes go into both files that call the scatters. I also need to confirm that removing the empty draw_craft and draw_layered_quad_stack leaves real definitions elsewhere. Otherwise the link fails.

A test should pin down a few things. The build links with no duplicate or missing definitions. A goal-mode zone passes grey 0.5 with count 800 and both flags true. Kind 0 passes grey 0.2 to the swaying doodles. Kind 4 and kind 7 pass 0.5 grey with counts 100 and 500 and their existing flags. Kind 8 hands over exactly the grid row at 8877. The kind 5 floor receives the arena centre's x and y in that order. The tethered scatter still uses the impostor path for odd seeds and the green 0, 0.8, 0 colour otherwise.